Now that the Direct3D 11 back end draws, nothing proves that it presents the same frame as the software renderer. The demo frame test only runs the player with whatever back end it picks, so a broken Direct3D 11 path could slip through unnoticed. The auto choice on a GPU also still leaves Direct3D 11 out. I want the demo's golden frame checked under both the software renderer and Direct3D 11, and the run's log should confirm that the device really drew and that no Direct3D 11 objects were left alive at exit.

The test fixture's Play helper builds a shell command with dummy SDL drivers, VUDAV_EXIT_AFTER_FRAMES=3 and VUDAV_EXIT_CAPTURE, runs PLAYER with --game, and returns the PNG path. It has no way to force a back end and no way to pass the game's own words. So every frame test depends on the run's own choice. In ApplyGraphicsChoice the auto path turns Direct3D 11 off on a GPU until that back end draws. With that guard going away, the auto path tries Direct3D 11 first on a GPU and keeps the software choice on a software rasteriser. The Direct3D 11 path then needs a test of its own.

I am giving Play two optional arguments that default to empty, so existing callers keep working unchanged. The first is a graphics name, which becomes a VUDAV_GRAPHICS= prefix only when it is non-empty. The second is a words string placed before --game. Setting the environment variable is better than editing Game.ini, because the choice tests already show that the environment wins over Game.ini. It also keeps the shared game folder's Game.ini untouched between runs.

The new test loops over "software" and "d3d11". For each, it deletes Log.txt in the game folder, plays with the words "Test_Of_Main" so that the test-play log is written, and compares the capture with the golden pixels. The demo frame is unscaled graphs in blend mode 0, so llvmpipe's Direct3D 11 output should match exactly. No tolerance is needed. The log is also checked. The line "画像の単純転送処理の初期化... 成功" must appear exactly when the back end is d3d11, which catches a silent fallback to software and, in the other direction, a software run that grabbed a device anyway. When the device did run, "Direct3D11 のオブジェクト合計数 : 0" must appear, which pins down that no objects leaked.

There are some edge cases. Removing the log before each run avoids reading a stale file from the previous iteration. A missing log yields empty text, so the device check fails for d3d11 instead of crashing. SCOPED_TRACE labels failures by back end, and distinct PNG names keep the two captures apart. I also need to update the choice test's auto-on-GPU case so it no longer expects Direct3D 11 to be switched off. It still needs a look whether the CI machine's drawing service really offers Direct3D 11 on llvmpipe.